The ShipSelect tests have grown long and repetitive. Many single-value assertions check one thing each, an intermediate check sits inside a browsing sequence, and one setup line probably repeats what the fixture already does. This makes the intent hard to see, in line with the trimming going on across the other test suites. I want these tests shorter and easier to read while keeping the same behaviour covered. The unlock check should also get stricter: it should confirm that exactly the announced ships become unlocked, not only that each announced ship is unlocked.

Right now the unlock table test loops over cases. For each one it checks that every type in `c.types` ends up in `select.unlocked`, then checks separately that type 0 is unlocked. This never catches an extra ship being unlocked by mistake. If I count the unlocked flags for types 1 through 8 and require the count to equal `c.types.size()`, together with type 0 being unlocked, I get a stronger assertion that is also shorter. It relies on each case starting from the same locked baseline, so I still need to look at how the loop resets `select` between cases. If state carried over, the count would drift. The check on `unlockMessages` and the play count already pins which types were chosen, so the count covers the "nothing else" side.

Several pairs of assertions test one idea. A locked-all `checkUnlocks` returning false and `anyExtraUnlocked` being false both say "locked means nothing unlocks". The ship type and `savedType` both being 4 after opening both say "the newest unlock is shown first". The launch, last type and error count after a late confirm belong together too. I will fold each group into one `EXPECT_TRUE` or `EXPECT_FALSE`. The shipName and unlockRule string checks become one `EXPECT_EQ` on a joined string, which still prints the full text when it fails. I accept the cost: a combined `EXPECT_TRUE` reports only "false", not which part broke. I keep separate assertions where the message matters, such as the 0.4 s confirm note and the wrap to type 0.

In the browsing test I drop `ship.setShipType(0)` at the start. That is only correct if the fixture leaves the ship at type 0, which I still need to confirm in the fixture setup. The second half currently browses four times, checks type 8, browses once more and checks 0. I will browse five times and check only that it wraps to 0. That loses the explicit stop at 8, but the wrap still proves the walk ends past the last type. The confirm on locked type 6 now sits before its check, and that check bundles type 6, no launch report and one error sound.

In the mouse test, `EXPECT_FLOAT_EQ` on position and on the button size becomes exact equality inside `EXPECT_TRUE`. The position goes through `ofVec2f`'s `==`, whose exact-or-tolerant semantics I still need to look up. For the button, the width and height are probably derived from the same bounding box with a constant added, so exact comparison should hold, but that is worth keeping in mind if it turns flaky. `EXPECT_NEAR` on the launch centre stays as it is, since that one really needs a tolerance.

The unlock-message test is renamed to say what it actually checks: the front ship drawn over a dimmed screen, and blinking. The rule strings are a side check in it.

The tests should still pin down these facts. An unlock announces exactly the new types and unlocks nothing more. The newest unlock is presented first. A locked ship cannot launch and plays the error sound. Back restores the saved type. Browsing wraps to 0. Confirm is ignored for the first 0.4 s. The mouse hits the right arrow and Launch buttons. The dimmed overlay rectangle is drawn, and the message queue advances on dismiss.